An oven does not yet start the interface box or hand it its evacuation time when it gets its oven number. The panel also does not switch an oven's interface-box mode off when this fails. This behaviour is wanted, and tests must be able to check it without real hardware.

The oven value source interface is gaining a getter and setter for the panel-wide interface-box flag and a virtual setIfBoxMode. The real facade already has these, but as non-virtual members. When its number is set, Oven now goes through source() to read the flag, record whether the box started, and set the mode. So this fake must implement all three. Otherwise it stays abstract and the oven tests no longer build.

I keep the flag as a public field, defaulting to false, so a test can preset it. The setter both stores the value and records a "setIfBoxInitialized value" entry among the sent commands, which lets a test see whether the oven tried to start the box. setIfBoxMode goes through the existing command() helper like the other commands. Tests should check a few cases. When no box is running, the oven asks for mode 0. When the flag is preset and the evacuation time is positive, it asks for mode 1. When the evacuation time is zero or less, no mode is sent.